Two benchmark files each define their own nearly identical FullNote helper for building sample delivery notes. The copies have already drifted, since one alternates the note date by parity. The sample note should live in one place so the benchmarks stay consistent.

Right now this benchmark has a local FullNote(int) in its anonymous namespace. It fills a DeliveryNote with fixed fields: date "05-03-24", time "14:30", lot total "12500", producer "Azienda Agricola Rossi", every CalibreTotal entry "1.0625", and the two reject values. It also derives ProgramNumber as number % 99 + 1. The export-side benchmark carries the same body, except its NoteDate switches between "05-03-24" and "05-03-20" depending on parity. Any later change to the record layout would have to be made in both copies.

I'll remove the local copy and pull FullNote in from a shared sample_notes header in the ortavel::bench namespace. To cover the one real difference, the shared helper takes the date as a parameter. The export benchmark then passes the parity-based date itself. This file probably relies on a default that keeps "05-03-24", so its unqualified FullNote(number) calls stay as they are. Making two named variants would only bring the duplication back. I still need to confirm the shared default date and the field values match what this file produced, so the archive contents and timings stay comparable.